When a report window is active and something shows a message or asks a yes/no question, the box is parented to the main window. Opening it brings the main window over the report the user is working in. Messages and confirmations should belong to the window the user is in, the same way save dialogs already do, so the report stays on top.

Right now `message` and `confirm` build their `QMessageBox` with `m_parent` as the owner. That is probably the main window. The comment on `dialogOwner()` says it was written so that the report window owns its save dialogs. That helper starts from `QApplication::activeWindow()`, so it tracks whichever window the user is in. The message boxes never used it. When one of them is raised from a report, it is parented to `m_parent`, and the main window comes forward over the report.

The fix is to pass `dialogOwner()` as the parent in both `message` and `confirm` and to widen the comment to cover messages. Nothing else in the boxes changes: the Critical/Information choice by caption, the "Да"/"Нет" labels and the default of No all stay as they are. I'm assuming `dialogOwner()` falls back to `m_parent` when no window is active, for example at startup when the "Тевалор" database error appears. I still need to confirm that fallback in the rest of the function. A test should check that, with a report window active, the message box's parent is that window and not the main one. It should also check that the box still parents to `m_parent` when nothing is active.